Save As (from the File menu or typed as SAVEAS) handles an existing file in the wrong order. Choosing a file that already exists makes the save dialog ask "replace?" in the platform's own words. If that file belongs to a drawing open in another window, or is a hard link to one, the user is told it cannot be saved only after agreeing to replace it. The program should refuse such a file first, with no question. Only for a file it may actually replace should it ask, once, in its own words, and only Yes should write the file.

Today `saveAsDialog` builds a save request, calls `askFile`, and hands any non-empty path straight to `saveAs`. In `askFile` the save branch calls `QFileDialog::getSaveFileName` with no options. That means the platform dialog asks its own overwrite question for any existing file. Whatever refuses writing over another window's drawing probably runs inside `saveAs`, so it only speaks after that question has been answered. The user agrees to replace a file and then hears it was never allowed. That is backwards, and the question is worded by the toolkit rather than by us.

The judgement I need already exists for WBLOCK: `Document::TargetOfWrite(path, false)` gives a refusal text when the target is an open drawing's file and a `replaces` flag when an existing file would be overwritten. I'll judge the chosen path the same way in `saveAsDialog`, after the dialog returns. A refusal goes through `saveFailed` with `kHrCannotOpen` and the refusal text, so it reads like any other failed save, and the function returns false. If `replaces` is set, I ask once. Only a Yes goes on to `saveAs`.

For that to work, the dialog itself must not ask. I'll add a `confirmOverwrite` field to `FileDialogRequest`. `askFile` then passes `QFileDialog::DontConfirmOverwrite` when it is false, and Save As sets it false. Other save requests keep the dialog's own confirmation. I considered letting the dialog confirm and only adding the refusal, but then the refusal would still come after a replace question. I also considered just checking before calling `saveAs` with the existing wording, but then the question would not be in our words and would not go through the scripted UI in tests.

The question goes in a new `askReplace`. The text is "图形“%1”已存在。\n是否替换？" with title "图形另存为", Yes/No buttons, and No as the default, so a stray Enter keeps the file. When a `ui_` is set it goes through `messageBox`; otherwise it falls back to `QMessageBox::question`. The path named in the question is `WithDrawingExtension(path)`, so a name typed without ".dxf" is shown as the file that will really be written. I still need to check that `TargetOfWrite` applies the same extension, so the judgement and the question agree on the file. A hard link is the edge case that matters: its name differs from the open drawing's, so the check must compare files, not names. The typed SAVEAS command must reach this same path. I need to confirm that `runCommand("saveas")` goes through `saveAsDialog` rather than its own copy.

The test opens one drawing from a file, makes a new drawing with a line in it, and drives Save As both from the menu and typed. It runs a sequence of choices. Choosing the open drawing's file, or a hard link to it, gives exactly the refusal box, no question, and no write. Another existing file answered No asks the question once, with the right text, title, buttons and default, and leaves the file's bytes and the drawing's name unchanged. The same file answered Yes rewrites it and renames the drawing. A file that does not exist is written without any message.

In every case, the test checks that exactly one file request was made and that it had overwrite confirmation off. It also checks that the open drawing's bytes never change and that anything written reads back with one model-space entity. It needs `ReadBytes` from the text-file helpers and `std::optional` for the "no question" cases.